The configurator is about to gain a safety net that keeps backups in the user's data folder. Today the test work folder only isolates the current directory, so any test that runs the program would write into the real user's data location, and a test has no way to find where the backups went. Tests need the user's data folder to stay inside each test's temporary folder, and they need a way to locate the backups there.

The WorkFolder test helper creates a unique temporary folder and writes the optional caption file into it. It then switches the current directory there and restores it on destruction before removing the folder. Nothing redirects XDG_DATA_HOME, though, and the configurator now takes a backup folder. Probably the production caller derives that folder from the XDG data directory, so tests would write into the developer's home. I want each WorkFolder to point XDG_DATA_HOME at a "data" subfolder of its own temp folder. I will remember any previous value in an optional string and put it back in the destructor, or unset the variable if there was none. Restoring matters because tests run one after another in the same process.

I am adding dataFolder() and backupFolder(), the latter being data/panelsetup/backups, so tests can check for backup files without building the path themselves. Whether the production code really uses exactly that subpath still needs a look. I am not creating the folder here, because the program is expected to create it through makeFolders. Tests should pin down three things: backups land under backupFolder(), nothing escapes the temp folder, and XDG_DATA_HOME is restored afterwards.